Today a served charge tag "[$rmb=...]" whose price is not a number is not handled consistently. A negative price simply charges nothing, and the reply still hands out its codes. A reply that promises a charge it cannot compute should issue no code, take no money, count no use for use-limited rules, and answer with the "/无卡" reply. A customer who paid by transfer should get the "/无卡" reply and have the amount credited instead of losing it.

Right now the header only says a negative price charges nothing, and the composition goes on to issue codes anyway. The contact-message path compares the balance against parse_money of the tag value, so a price that is not a number probably looks like a balance problem. The transfer path would count a use for a use-limited rule. I want one predicate, charge_tags_priced, declared next to code_tags_in_stock and code_demand. It checks, for the template text, the charge tag each message would serve: the first one, in both the rest and the card block when 分条发卡 splits the reply. It reads only the settings. The composer keeps its own check that restores literal parts before testing is_charge_price, because a literal can hide inside the value.

The edge case is a reply that carries literals, such as codes a purchase already issued or a customer's text. Replacing it wholesale would lose them, so there the tag is dropped and only its code tags get "/无卡". Otherwise the whole reply becomes the "/无卡" text as a plain value, with no tags expanded. Callers then change. reply_can_be_served and the contact handler check the predicate first, and serve_use_limited_rule falls back to balance with the "/无卡" reply before it counts a use. Tests should pin down that negative and non-numeric prices produce no charge, no issued code and no use counted, that the split-message case is covered, and that literals survive.